The fixture renderer's `--scale` option takes any float that parses, so values like 0, negative numbers, infinity, NaN or absurdly large numbers go straight to the window. Only a finite scale from 0.5 to 4 should reach it. Anything outside that range should be rejected with the usual `--scale` usage error rather than producing a broken or crashing render.

Today `app::fixture_request` checks that `--scale` has a value and that the value parses as a float. A missing value gives "--scale requires 1 or 2". A malformed value gives "invalid float literal". An empty one gives "cannot parse float from empty string". Beyond that, whatever number comes out is probably passed through unchecked. Zero, negatives, "inf", "nan" and overflow like "1e40" all count as valid scales even though the window can't use them. The fix is a range check after parsing that accepts only finite values with 0.5 ≤ scale ≤ 4. Failures reuse the existing "--scale requires 1 or 2" message instead of a new error string, so callers and tests that match on it keep working. The check has to be written so NaN fails it, for example with an explicit finiteness check or comparisons that are false for NaN. Infinity must also be refused.

The tests should pin down both boundaries as accepted: 0.5 and 4 give "a.json"/"a.png" with the exact scale. Just outside each bound, 0.49 and 4.01, must be rejected, and so must 0, -2, inf, nan and 1e40, all with the usage message.